Zimbra contact groups ("type" = "group") are not yet carried over as Outlook contact groups. They should become personal distribution lists in the same folder, with name, members and checksum set the way Outlook expects, so that migrated groups open and work in Outlook.

This header holds the named-property IDs as inline constexpr constants grouped by property set. The PSETID_Address block has the email, address-book and birthday LIDs, but nothing for personal distribution lists. The setter code in the item-building file needs to write the list name, the members, the one-off members and the checksum as named properties in PSETID_Address. So I'm adding PidLidDistributionListChecksum (0x804C), PidLidDistributionListName (0x8053), PidLidDistributionListOneOffMembers (0x8054) and PidLidDistributionListMembers (0x8055) next to the other address LIDs, citing [MS-OXOCNTC] 2.2.2.

I'm using named constants rather than raw numbers at the call sites, which matches how every other Lid(...) call refers to lid:: constants. The values should be checked against the spec, because a wrong LID quietly writes a property Outlook never reads. A test should build a group and read back these four named properties. It should check that members and one-off members match and that the checksum equals the CRC-32 of the member entry IDs, which the DLMembers setter computes.